Several C++ sources, including the upowerd comparison test, the Linux battery tests, the sysfs sensor code and the demo tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, ternary chains are not aligned, and template headers are spaced differently. Every later edit to these files drags unrelated reflows into review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In the upowerd test, agreesWithUpowerd builds the about string and makes its QVERIFY2 checks on lines that are longer than the formatter now allows. The nested ternary that maps the upowerd State to KvBattery::StateCharging, StateChargingFailed or StateNotCharging is also not aligned the way the formatter aligns it. Other files have the same drift: long newRow chains in the battery tests, the readProperties signature, the lambdas in Scalar::prepare and Axes::readBoth, a range-for over required binaries, and "template<typename F>" where the formatter wants "template <typename F>". The cause is probably a changed formatter configuration or version, with the code never reformatted to match it.

I will reformat each file by running the formatter rather than re-wrapping lines by hand. Manual wrapping would only drift again and would not reproduce the formatter's choices, such as where it puts the break in a QTest::newRow chain or how it pads "state == Charging" to line up the ternary arms. I also want nothing touched beyond layout. The same tokens must stay in the same order, and every expected value, such as 4000, 14217 and 1800, and every string literal must stay as it is.

The edge case to check is that no string literal gets split or changed. The long newRow description and the CSV header passed to QCOMPARE must keep their exact text, because test names and compared output depend on them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.